The sandboxed integration tests always launch the daemon built next to them, so the same suite cannot be run against a different daemon build, for example the AArch64 one under an emulator. We need a way to point the tests at another daemon binary without editing the code.

Today Sandbox::start picks the daemon from daemon_ when a test sets one explicitly. Otherwise it falls back to binary_dir() plus "/bin/kavo-hubd". Nothing outside the code can redirect that fallback, so a cross build cannot reuse the suite. I'll read a KAVO_HUBD environment variable and use it only when it is set and non-empty. An empty value falls through to the default path instead of trying to exec "". An explicit daemon_ still wins, because a test that chose its binary means it. An environment variable fits better than a new constructor argument: the runner script can set it once for the whole run, and it can name the emulator wrapper, which then starts the real binary. The variable has to be read before the fork, so the child gets a ready string.

Running under emulation shakes out other assumptions too. qemu-user does not honour a guest's address-space limit, so the out-of-memory test must skip when KAVO_EMULATED is set. The dispatcher test that compared hb_ticks to the current tick has to accept any value between the tick before the call and the tick after it. To check the new behaviour, the suite should run against the default daemon with KAVO_HUBD unset or empty, and against the wrapper when it is set.